Ticking "sub-folders" on a large movie library freezes the main window. The whole tree is read with nothing but a wait cursor, and there is no way to stop it. Every movie below the top folder is also checked for a metadata file one by one, which makes a long wait longer.

A long read should show its progress and be cancellable. A cancel should leave a sensible list: the movie folder alone, with the tick cleared and a note in the log. Entries from sub-folders should show their path from the movie folder. Changing the folder while a read is running must not leave a stale list behind.

Today CReelmarkDlg::FillMovieList does everything inline. With the recursive box ticked it calls ListMovieFiles(folder, "*.*", true, paths) and then asks HasMetadataFile for every path. The flat case instead reads each folder once through ListMoviesWithMetadata. The recursive branch blocks the message loop for as long as the walk runs. The same function also enables generate_, clearSelect_ and selectAll_ directly, so list filling and dialog state are tangled together. I want to pull the list, the filter field, the recursive box and the count into their own panel. It will reach the dialog only through a small host interface: MovieFolder(), and MovieListFilled(n) in place of the button enabling. The dialog then needs to implement that interface, forward DoDataExchange, handle the IDC_RECURSIVE click, and do the select-all and clear-selection work through the panel's SelectAll and its entry accessors.

For the walk itself I'll use ListMoviesBelow in the new folder-walk code. It reads each folder once for metadata, as the flat case already does. It also takes a per-folder callback that can stop the walk and reports a stopped flag. I could push the walk onto a worker thread, but the list, the log and the dialog are all single-threaded UI objects. A callback that drives a progress dialog keeps everything on one thread. It needs far less locking, at the cost of re-entrancy while the progress window lets messages through.

That re-entrancy is the main hazard. While the walk pumps messages, the user can change the folder or click the tick again, which calls Fill again. So a walking_ flag turns a nested Fill into refillWanted_. The callback then returns false, and once the walk stops, Fill starts over with whatever folder is current. Before walking I empty the list and set the count to "0", so no handler acts on entries from the previous folder. The progress window only appears after kProgressDelay of 300 ms, so short walks don't flash a dialog. When it does appear it behaves like a modal: the main window is disabled only if it was enabled before, and re-enabled on the same condition. It is owned by WindowInUse() when that resolves to a permanent CWnd, otherwise by the list's parent. I still need to check that WindowInUse behaves as I expect when another dialog is up.

A user cancel differs from a refill. When the walk stopped and no refill is pending, I clear the tick with SetRecursive(false) and log that only the top folder is shown. ListBelow returns false, and Fill falls through to ListMoviesWithMetadata for the top folder. When a refill is pending, Fill recurses once and returns, with no log entry and no change to the tick. An empty folder or an empty filter still returns early, as before.

The rest is a rename, movieList_ to list_, plus Init, which takes the font setup, the filter text, the visible row count and the disabled empty list out of OnInitDialog. I'll ask for Courier New with FIXED_PITCH, so that any substitute font stays monospaced. Entries() and SelectedEntries() give callers the texts in list order, so nothing outside needs the raw list box.

Tests should pin down four things. A cancelled walk leaves the tick cleared and lists only the top folder's movies. A Fill requested mid-walk stops the walk and refills for the new folder, without the cancel message. Sub-folder entries come back as paths relative to the movie folder, with correct metadata colouring. Finally, the main window's enabled state after a walk matches what it was before.